The report window's counting note has two problems. The full account of how its totals differ from the main screen's is only in a tooltip. That means keyboard users and anyone who doesn't hover never see it. It should also be reachable by a link that works with a click or with Tab and Enter, and it should open as a message. Separately, the first column of the report tables, which holds the dates and the 合計/平均 captions, should always show its text in full.

Today fillTable clears the table, sets the column count and header labels, then fills the rows. It never sets a resize mode for column 0, so that column gets whatever width the header's default behaviour gives it. The comment I plan to write says the figures share the rest of the width. That is probably governed by a stretch setting elsewhere, which still needs a look. Under that setting the date column can be squeezed, so dates and the 合計 / 平均 captions get cut off. I'll set column 0 to ResizeToContents in fillTable, after the header labels, so every table built through it gets the rule. The new Week case in the PDF tests, which looks for "12/06(日)", suggests the week view should be checked too.

The countingNoteLabel shows only countingNote() as plain text, and its longer countingExplanation() lives in a tooltip, which the keyboard can't reach. I'll keep the tooltip and turn the label into rich text. The note is HTML-escaped so its content still renders as text, and a trailing 詳しく link follows it. The label gets mouse and keyboard link interaction flags, so Tab focuses the link and Enter activates it. On linkActivated it shows message_ with the title 集計の数え方 and the explanation. The test should look up the label, emit linkActivated("#"), and expect exactly one message. That message should start with "集計の数え方:" and contain 受付番号. The existing check that the text contains メイン画面 should keep passing, since the note is still part of the text.